On high-DPI screens, frame windows look blurry. Their picture is drawn at one device pixel per logical pixel and then scaled up, so lines and text come out soft. Frame windows should render at the screen's pixel ratio so they look sharp, matching the other plot and math views.

Right now FrameWindow::render builds a QImage that is exactly width() by height(), with a floor of 1 on each side, and paintEvent draws it at 0,0. On a display whose devicePixelRatioF is above 1, Qt stretches that image, which is where the blur comes from. I'll give render a ratio parameter. The image will be ceil(logical size × ratio) in device pixels and carry setDevicePixelRatio(ratio). Because QPainter honours the image's ratio, Canvas and frame_.draw can keep working in logical coordinates, and drawImage at 0,0 still covers the widget. I round up with std::ceil so a fractional ratio never leaves the image a pixel short. That needs <cmath>.

paintEvent passes devicePixelRatioF(), so moving to another screen picks up the new ratio on the next paint and nothing needs caching. I still need to check every other caller of render(), for example export or copy code, and decide whether each one wants ratio 1. A test should check that render(2) returns an image with twice the device size and devicePixelRatio 2, that render(1) keeps its old size, and that picking positions stay logical.